The frame command works out the job's placement from a mix of records: a job choice, a target option set, and a separate record that holds only the cut order's --no- flags. It then completes the cut order with its own one-off step. The send command and the other cutter commands are moving to one shared set of remembered choices. Frame should follow the same path. Choices not given should be taken from the settings file the way send takes them, and nothing should be saved. Otherwise frame's idea of where the job lands can drift from what a send would actually cut.

Today RunFrame keeps three pieces of state. These are a JobChoices for the job, a TargetOptions for the cutter, and a RememberOptions that is used only for its cut-order --no- flags. After finding the target, it copies the given cut order. It fills in the rest with CompleteCutOrder from target.remembered.cutOrder. It then checks the result with CutOrderAccepted before loading the job from options.job. The cut order matters here because a weed border changes where the job lands. This is frame-specific plumbing for something send already has to do.

The shared header now describes one Choices value for what was given, with optional fields such as the unticked boxes. A Remembered now holds a Choices plus its entry texts, and UsedChoices merges given, remembered and defaults. So I reduce FrameOptions to the input path, a Choices for what was given, and the ini path. FindCutterTarget takes the given choices and the ini path and fills target.used. I replace the separate completion and check with TakenAccepted, limited to USE_CUT_ORDER, so frame refuses a bad cut-order entry in the file just as a send does. LoadChosenJob then takes the input and target.used, so the job is loaded with exactly the choices in use. The --no- options become AddUntickCutOrderOptions, which writes false into given's optional boxes instead of separate bools. Since the options are no longer mutated, RunFrame can take them by const reference.

I am keeping the order the same. The target is found, the file's cut order is accepted, RefuseTarget runs, and then the warnings are printed. This keeps warnings for refused values from showing before the refusal. The failure message for an empty frame now uses options.input. The serial-only check for vendor USB is unaffected.

Tests should pin these cases. Frame with no cut-order options follows the remembered cut order. --no-weed-border drops a remembered border but leaves its margin remembered. --no-weed-border together with --weed-border is rejected. A malformed cut-order entry in the file gives EXIT_USAGE before any port is opened. Frame must never write to the settings file.